Anything placed near the edge of the 16-bit world can wrap round to the opposite edge. An explosion centred on the top-left corner, a rocket's blast, a mine's blast, a shield or a vehicle's shot all land far from where they belong. They should stay pinned against the edge beside their source.

Positions are Sint16, but the sums that place an effect are done in int: an owner's x plus its frame width, or a centre minus half a picture. These sums are narrowed back through court() or a plain cast, which probably wraps on overflow. An Explosion centred at (-32760, -32760) shifts by half its picture and ends up near the far edge. pas16 already guards overflow, but it keeps the old value, which suits stepping and not placement. What I want is a clamp: a small inline helper next to pas16 that holds the value at INT16_MIN or INT16_MAX.

I'll use that clamp wherever a placement sum is narrowed. That covers the Explosion centring (probably in its constructor), the mine's corner and its upward shift, the rocket's start and impact point, and the hero's weapon tip in Tramer. The shield's placement, which the shield test exercises, needs the same look. Here the test creates an explosion at that corner and expects exactly INT16_MIN for both x and y. The other tests check the right, bottom and left edges: rockets and shots must stay on the positive side, and a shield at the left edge must stand exactly at INT16_MIN.